Every forecaster extension module repeats the same boilerplate: putting np, pd, torch and copy in place for fit's selector expressions, and registering use_gpu, loss_fn, metric_fn, train_epoch, test_epoch, fit and predict on its trainer class. The SFM trainer in wavecell has its own copy. The copies differ only in small details, such as where d_feat lives, the weight file name, and whether predict returns a Series or a DataFrame, so they can drift apart quietly. The SFM trainer should get this shared surface from one common definition, with no change in what Python callers see.

Right now the wavecell module init sets np, pd, torch and copy on the module by hand so fit's selector expressions can find them. It then registers seven members on the SFM class one by one. The use_gpu property calls is_gpu_device on self.device. loss_fn and metric_fn point at masked_loss and masked_metric. train_epoch and test_epoch are lambdas that forward kSpec. fit captures the module handle mod_h and passes self.d_feat. predict also passes self.d_feat. attnencoder does the same thing, except it reads d_feat from self.model and its docstrings name transformer.pth and a one-column DataFrame. This is copy-and-paste, and the only things that vary are already, or easily could be, fields of TrainerSpec.

The shared trainer header now has d_feat_on_model on TrainerSpec and a d_feat_of helper, and fit and predict no longer take a d_feat argument. So the per-module lambdas only need self, kSpec and, for fit, the module. I can replace the whole block with a single def_batch_trainer_methods(m, cls, kSpec, shared_evals) call, and replace the four attr assignments with expose_selector_globals(m). I could have kept the lambdas and only dropped the d_feat argument. That would fix the build but keep the duplication, which is the real problem. The helper can build the fit docstring from spec.weight_file and the predict docstring from spec.frame_output, so SFM should still say sfm.pth and Series. mse stays per-module because its wording and function differ between modules.

Something else has to change too. The kSpec for SFM must set d_feat_on_model to false, because the SFM trainer keeps d_feat on itself; attnencoder's spec needs true. If that field is left uninitialised or set wrong, fit and predict will read the wrong attribute. After this change nothing in the lambdas uses mod_h any more, so I need to check whether anything else in the module still uses it, or drop it to avoid an unused-variable warning. L is still needed for builtins.

A test should check several things on wavecell's trainer class. All seven members should still exist with the same names, arguments and docstrings. The evals_result default should be the same dict object as _shared_evals_result. use_gpu should be false on CPU. predict should return a float32 Series indexed like its input. Feature width should be checked against the trainer's own d_feat. fit should still write sfm.pth. The module should also still expose np, pd, torch and copy, so selector expressions keep resolving.